The end-to-end tests each carry their own copy of the same scaffolding: starting the emulator, writing an espa.set, spawning a program and waiting for it to end, reading the daily log folder and building ESPA frames. Each file also sets its own deadline. The window-module tests are the worst case, with a hand-written spawn-and-wait and three near-identical failure tests.

I want these tests to rest on one shared set of helpers so a fix lands in one place. I also want the windowed run checked for the behaviour users see: it answers the line like a headless run, and a stop signal opens and closes the port exactly once in the log.

The window-module tests carry their own tooling. ScreenLogSettings hand-writes an espa.set so that the headless run prints the opened line. RunToEnd is a posix_spawn-and-waitpid loop that sends stderr to a file and gives back an optional status. CopyProgram copies the binary into a bin folder. A WindowModule fixture sets QT_QPA_PLATFORM to offscreen. The file also defines its own 5-second kDeadline and kOpenedLine, and builds frames through the test_central helpers. The integration test file and the program-process header between them have their own versions of the same pieces: a settings builder, ReadLogFolder, a ProgramProcess with Stdout and Stderr, RunProgram, and a 20-second deadline. As things stand, three copies of the spawn and wait logic can drift apart, and the deadlines already have.

I'm moving this file onto the shared emulator-program, child-process and frames headers that the other suites are also moving to. Those headers supply the deadline, the opened line, the espa.set writer, the log-folder reader, RunToEnd with its ProgramResult, and CountOf. The headless case becomes an EmulatorRun with only the port argument. The old test passed --headless and an app dir explicitly, so EmulatorRun probably adds both; that needs checking. I keep the maps assertion for libQt6SerialPort, which proves the maps belong to the running program. I drop the separate libQt6Core check, which adds nothing. The three absences (libQt6Widgets, libQt6Gui and the module name) become a single loop.

The windowed run can't use EmulatorRun, because it must not be headless. It therefore uses ChildProcess on EmulatorPath directly, with its own TempDir and an espa.set from EspaSet(2). The argument there is probably the log level that makes the run keep a Log folder; I'll confirm that against the helper. There are no screen lines to wait on, so readiness is still "the line answers a select with ACK". I bound the attempts at 20 reads of 500 ms each instead of computing a clock deadline. I also widen the test: after SIGTERM the log must contain the opened line exactly once and "Comport closed by software." exactly once. That shows a stop signal closes the port the same way the close box does, and it catches a double close between the window and the emulator.

The three failure tests differ only in what sits beside the copied program and what stderr says. I turn them into one table of cases: no module anywhere, a module file that is not a library, and the real module under ESPA_WINDOW_MODULE_RELATIVE_DIR. Each case gets its own TempDir and a SCOPED_TRACE. Every case passes --no-such-option, which serves two purposes. The broken cases must fail on the module before any option is read. In the installed case, the only failure left is the option the module reads, which shows the module was found. Exit status 2 is expected in all three.

Some details need care. The one-line rule becomes exactly one newline in stderr, which is stricter than "the first newline is last" only when stderr is empty. The empty case is already caught by the find on the message. For the installed case I assert that stderr does not mention "window module" at all. I'm dropping the separate --version check on the copied binary. The installed case failing only on the option is enough to show the copy runs. For the module-in-a-subfolder case, parent directories have to be created.

Everything else uses the same shared code. The integration suite drops its settings builder and log reader. ProgramProcess becomes a ChildProcess subclass, with RunProgram delegating to RunToEnd. TcpLink inherits its read, write and close from FdLine. The tests should pin down the module isolation, the single open and close in the log, and the three module failure messages.